On a screen with a pixel ratio above 1, the title bar's dash-back effect, drawn by the gradient painter, comes out wrong. The strip is drawn at the wrong size and position, because the painter treats surface pixels as logical coordinates. The surface now carries the screen's pixel ratio, as the button pictures and SVG drawings do. The dash-back should cover the same logical area on a scaled screen as it does at ratio 1, with every device pixel of that area filled. At ratio 1 the output must not change.

Right now `fillRow` indexes `scanLine(y)` directly and clamps x to `img.width()`, so it treats logical rows and columns as device pixels. `paintDashBack` works out its height from `surface.height()` and samples the source column with `surface.pixel(3, ...)`. Both are device sizes. Once the surface has a devicePixelRatio above 1, which it probably does now that pictures are rendered for the screen, the strip is too tall, too thin and placed short of where it belongs. Each logical row also fills only one device line out of several.

I'll keep the callers working in logical coordinates and convert at the lowest level. A small helper will map a logical value to device pixels with `lround(v * devicePixelRatio())`. `fillRow` then fills every device row from device(y) up to device(y+1), and the columns from device(x1) to device(x2). It clamps to the image, and it keeps the `min(left, right)` guard so an empty or inverted span writes nothing. The dash-back size checks move to `deviceIndependentSize()`. The sampling converts both coordinates before reading, so it picks a device pixel inside logical column 3 and row t+h-1-k. I could instead scale the whole image or paint through a QPainter with a transform. That would blur the copied colours, though, and would cost more than filling rows directly. At ratio 1 the helper is the identity, so the old output holds.

With fractional ratios, lround on adjacent edges keeps the rows tiled with no gaps or overlaps. I should check that other `fillRow` users and the other span painters also pass logical coordinates.

A test should paint on a ratio-2 image and check that the dash-back region covers the doubled device rectangle. It should check that the top row gets `dark` across both device lines. It should also check that a ratio-1 image comes out pixel-identical to the old result.